When a failed action's error box shows the server's raw text, a lost connection reads as jargon, and libpq sometimes repeats the same sentence. The box should say plainly what happened and what was kept, with the server's own words available once behind "Show Details...", so people understand the outcome without losing the diagnostic text.

Today showError puts only the innermost message, with the display full stop, into a plain critical box. Nothing can travel beside it. The grid's FailureWording returns a bare QString, so a translated wording has to either replace the server's text or crowd it into the same sentence. That is why the test sees "Err - terminating connection due to administrator command" at the start of the box. I want AppError to carry optional details. The MessageBoxes interface then gets a sibling of error that takes details, and showError can pick that path when the exception is an AppError whose details are non-empty.

I keep error itself unchanged rather than adding a defaulted parameter. That way every existing caller stays as it is, and an empty-details error still opens exactly the old box. The test double records details in their own list. The test should pin down four things: the exact plain-language sentence in the box, exactly one entry in the details, the server's words at the start of that entry, and each sentence appearing only once.